The far side of a remote sync can only be inspected today: the near side opens the root, scans, reads, looks up and digests entries, but it has no way to change anything there. So a sync run cannot push its results to a remote tree. The near side needs to be able to ask the far side to write a file or link, delete an entry (optionally to the trash), make a folder, and set a folder's time. Each change that replaces or removes something should carry what the near side expects to find there. Requests that are malformed or that name unsafe paths must be refused.

The message layer handles the reading direction: requests like the entry request and replies like FileBeginReply and DigestReply, each with an Encode into a string and a Decode that rebuilds the struct from a payload. Each Decode checks that the reader finished cleanly and that relFolder and name pass IsSafeRelFolder and IsSafeName. Nothing describes a change to the far tree. I need five new wire forms: the start of a write, its end, a deletion, a folder creation, and setting a folder's time. The server will dispatch on these, and the client will send them.

Several of these carry a platform::Expectation, a kind plus an mtime, so I write it through a small shared pair of helpers. On the read side I take the byte and the time first, and only then reject a kind above kLastExpectation. The kind byte is cast to an enum, so it has to be range-checked before the cast. Reading both fields first also keeps the reader's position consistent whatever the outcome. In DeleteRequest I apply the same idea to the trash flag: I read it as a byte and accept only 0 or 1, rather than treating any nonzero value as true.

For the write's start, I reuse FileBeginReply instead of inventing a parallel struct. Link-or-file, size, mode and time are exactly what the read direction already announces, and keeping one encoding avoids drift between the two directions. That reply has its own Decode over a whole payload, so after the two strings and the expectation I require exactly the fixed remaining length, which I write as 1 + 8 + 4 + 12. I hand that tail to the existing decoder. Any trailing or missing bytes then fail the request. I also bound a link's announced size by kMaxName, since a link's content is a target name and should not be allowed to announce an arbitrary length. WriteEndRequest is just the byte total. The header notes that any total other than the announced size abandons the write, but enforcing that is the server's job, not the decoder's.

SetFolderTimeRequest carries an expectation too, even though the header says it is Unchecked for folders this session made. Keeping the field leaves room to check it later without changing the wire form. MakeFolderRequest needs only the folder and the name. I still need to confirm that Writer::Time and Reader::Time exist and pair up, and that kLastExpectation is defined next to the Expectation kinds. The server's write handling and the client's sending of these requests follow separately.

Tests should round-trip every new request. They should also reject: an expectation kind one past the last, a trash byte of 2, a trailing byte on each message, a write start whose tail is one byte short or long, a name of "..", a name containing '/', and a link whose size exceeds kMaxName. A file, as opposed to a link, of that same size must still be accepted.